Asking for swap advice on a class timetable cell changes the table right now. It writes marks into every cell, and the caller has to remember to clear them. That means a read-only view, the command-line marks printout, or a const table can't ask for the advice. It also makes the advice easy to leave behind by mistake. The advice should be a read-only query that returns its marks and leaves every cell exactly as it was.

Today MarkSwapTargets takes a non-const ClassCell and writes "★", "√" or "≈" into the mark field of cells. Its own comment says lessons, teachers and the occupancy index "end as they were". That wording suggests it changes them temporarily to score each exchange and then restores them. ClearMarks then has to undo the marks. So callers such as the marks printout, the benchmark and the tests all mutate and clean up, and the result lives inside the cells. I want a const SwapTargets that returns a sked::SwapMarks value. Callers can look up a cell's mark with TextAt, and ClearMarks goes away.

To score an exchange without touching anything, I'll add a private ScoreAt. It takes the cell, the lesson and teacher the cell would hold, and an Exchange that describes the two swapped sides. Each count it uses starts as the real count and is corrected at those two cells: the noon-neighbour occupancy, same-day lessons and same-row lessons. The row and day bounds have to match the loops exactly, so a side outside PeriodCount, kMaxRows, days or kMaxDays doesn't skew the count. The busy-elsewhere check needs no correction, because the only cell of this table it discounts is the cell itself. SwapScore becomes ScoreAt with an empty Exchange.

Callers that took marks from cells still need to change: SwapPartner, FilledCellLine and the drawing test. Tests should pin down that the returned advice gives "★" for the chosen cell and that no cell's lesson, teacher or lock changes.